Every time the program starts, the wage boxes are empty again, so a user who always works at the same wage has to retype it, and the advanced type and period too. When the user asks for it, the program should bring back the wage boxes as the last run left them. A remembered amount that is too large for its period should still be refused, as Start refuses it.

Today RunTimer can put back the elapsed count from the last run through restoreCount, but there is no matching way to put back or read out the wage boxes. The host needs two things: a way to seed the main and advanced boxes, together with the advanced type and period, at start-up, and a snapshot of what the boxes show now so it can be written out. I plan to declare restoreWage taking a RememberedWage and a const rememberedWage returning one, next to restoreCount, and to include the RememberedWage header.

I am not pushing the text through editWageEntry. A stored amount may no longer fit its period, and restoring should judge it the way Start does. The main box is always hourly and is read strictly; the advanced box uses the remembered period. A box that fails is refused, the user is asked about it, and the box shows 0.00. WageTypes also needs a restore that sets the type and period without putting a rate in force before Start. Tests should pin down that a fitting wage round-trips through rememberedWage unchanged, and that an oversized amount shows 0.00 and asks once per refused box.